The layout checker in our tests is too slow. At every sampled state it looks at every control of every page, and it is run for hundreds of states per panel, so a full layout run takes far longer than it should and slows down the suite. The checks and their results should stay exactly as they are: the same widgets and labels should be examined, the same overlaps and text fits reported. Only the time spent per sample should come down, so the layout tests are cheap enough to run routinely.

At present Checker::Sample works through each page and each of its controls (skipping timers and tabs). For each one it calls CtrlWidget to find the control's widget and, when that widget is shown, LabelWidget to find its label. Each of those lookups walks all application widgets, so one sample costs roughly controls × widgets. After that it measures caption texts through Advance, which builds a QFontMetrics and calls horizontalAdvance every time. The texts are mostly the same from one state to the next, so the same strings are shaped again and again. Last, it compares every pair of items by intersecting their QRegions, even when they are far apart.

I'm going to fix the three costs separately. For the lookups I'll build an index once per sample in a single pass over QApplication::allWidgets(). It will key controls by their panel/ctrl properties and key labels by their parent's panel plus the kui_label_of value. Sample will then ask it instead of calling the walking helpers. The index has to give back the same widget those helpers do, and I should still check the case where more than one widget claims the same key. With emplace the first one wins, which only matches if the old helpers also return the first match in allWidgets order. The index must be rebuilt in every Sample, not kept across them, because widgets may appear or be destroyed between states. Building it after ProcessSystemEvents fits that. Once nothing in the file uses the CtrlWidget and LabelWidget using-declarations, they can go.

For text widths I'll memoise Advance in a static hash keyed by font key and then text. I'm keying on font rather than widget so the cache is still right when widgets share a font or change it. The static lives for the whole process, which is fine in a test binary. For the pair loop, a bounding-rect pre-check is a cheap reject. If the bounding rects don't intersect, the regions can't either, so the result is unchanged. Pairs that do touch still go through the exact region test.

A test should pin down that the index returns the same pointer as CtrlWidget and LabelWidget for every control of a loaded panel, labels included, and nullptr for unknown ids. It should also check that a panel with known overlaps still gets the same findings from Sample. A second call to Advance with the same text and font should return the same width, and a different font should not reuse a stale value.